When the remote party of an agent's call puts it on hold and asks for a transfer to a number that does not exist, the transfer call fails with a 404. The SIP stack has held the agent's call on its own to place that transfer call, and it tries to take the call back afterwards. What the engine reports for the agent's call after this can disagree with the state the stack's call is actually in. The agent then cannot trust the call's shown state or resume it cleanly. The engine should show the agent's call as it really stands, and the agent's Resume should bring it back to talking.

There is already a test for a party's transfer request that is declined, and one for a transfer request that follows the dial rules. Neither covers a referral call that fails. In that case the stack puts the agent's own call on hold by itself before placing the transfer call, and then tries to take it back. Whatever the engine publishes for the agent's call probably still rests on what the engine itself last asked for, not on what the stack did. The hold the stack made behind the engine's back is the likely cause of the mismatch.

I could have the engine assume the take-back works and report the call as active, or resume the call on its own. I would rather report what the stack's call really is. The take-back is a re-INVITE, and it can cross the party's own resume and be refused with 491. Guessing active would then be wrong. The agent resuming is the safe way to get back to talking. I also want a plain message for the case where the stack does get the call back, so that outcome is logged in readable form.

The test has to copy what phones do. The party holds, then refers to a nobody address in the domain. The adopted call that transferCallPlaced reports should end DISCONNECTED with code 404. The party's resume may be refused by 491 when it crosses the stack's re-INVITE, so the test keeps resuming until the party is talking. It gets a 10-second timeout because several tries may be needed.

After that, the test pins down that the media state for the agent's call is ON_HOLD, which matches the stack. When the engine's unholdCall runs, the party should see ResumedByRemote with a zero code, and the media state should become ACTIVE. Hanging up should then end the party's call. This closes the full path and shows that no half-held state stays behind.